Posts sent through a Tk poster after its interpreter is deleted are meant to be dropped, but that promise is only loosely checked today. The thread's event queue outlives the interpreter, so a post still queued at deletion, or made afterwards, could run when the next interpreter on the thread processes events. A late post should also release the work it captured at once. Pin these behaviours down so they cannot regress.

The present test keeps a Poster past the Tk's lifetime and posts lambdas that call FAIL, once while the interpreter lives and once after. Nothing ever services the thread's event queue after that, and no later interpreter is created, so the test passes whether or not those callbacks are truly dropped. Since the queue belongs to the thread rather than to the interpreter, the real risk is that a fresh Tk on the same thread picks up a stale event and runs it. I also want a late post to let go of its captures right away, not hold them in some queue until the thread ends. Whether the poster already does both still needs a look, and it may need adjusting alongside this test.

I'll loop over two cases: a post queued before deletion, and nothing queued. In both cases I post a callback after deletion that captures a shared_ptr, and hold only a weak_ptr to it, so I can check that the capture has expired once post returns. Then I create the next Tk, call update, and require a run counter to stay at zero. A counter is better than FAIL here, because a FAIL only reports a failure if the callback happens to run inside the test. SCOPED_TRACE labels each case.